When a user asks for an update check from the menu and it fails, they get no explanation of what went wrong. The checker only signals that it failed. It does not say whether the network errored, the server returned a non-200 status, or the file was not a version file. Users need a clear Japanese message that includes the reason. Testers also need a way to point the check at a different version file address, for example a mirror.

Right now the reply handler in TUpdateChecker::Start emits a bare Failed() in two places. One is when the reply has a network error or the status isn't 200. The other is when ParseVersionFile yields an empty version. Both cases look identical to the caller, so the core can't tell the user anything useful. I'll give Failed a QString reason. For a network error the reason is the reply's errorString(). For a non-200 status with no network error it is "HTTP" plus the status number. For a malformed file it is a fixed Japanese sentence. I'll also add a static FailureText that wraps the reason in the user-facing message, so the wording lives next to the checker rather than being assembled at each call site.

The URL is currently built inline in TBroadcastCore::StartUpdateCheck from hosts::kUpdateVersionUrl. I'll move that into a static VersionUrl() that prefers the TAVIREL_UPDATE_URL environment variable when it is non-empty, read as UTF-8, and falls back to the compiled-in host. This lets tests aim the check at a local server. The core keeps its url.isValid() guard. Every receiver of Failed has to be updated for the new signature, and the menu side probably needs to remember that the user asked for the check so only that path shows FailureText. Tests should cover an unset versus a set override, and a reason string for each of the three failure branches.